The editor's event summary lists each marker with its bar, beat, event and visual, but it doesn't say how far a hit marker sits from the beat. An editor who wants a punch to land on the beat has to work out the offset by hand. I'd like the summary to show, for each marker row that is a hit, the signed distance in frames from the nearest main beat and a short verdict on how close it is. Rows that aren't hits, like the end marker, should show nothing there.

Right now the summary table is a four-column QTableWidget with Bar, Beat, Event and Visual. Each row comes from a VisualEvent that has a bar, an optional beat, a description and an optional parsed marker. Nothing in it records where a marker falls relative to the beat in frames. I plan to add a fifth column headed "Off Beat" and size it to its contents. I'll also give VisualEvent an optional hit distance, which holds the frames from the nearest main beat plus a class. A hit_note helper will render that as text like "+0.00 fr · hit" and return an empty string otherwise.

Putting the formatting in the model next to the row data, instead of computing it in the window, keeps the widget code thin and makes the text testable on its own. The classification probably lives in the session rules, since that header becomes a dependency. It also needs the frame rate and tempo map, so the row builder has to get those from settings and the analysis. The end marker has to stay empty even though it is a marker, because it is not a hit.

The test uses 120 BPM at 24 fps, where a quarter note is 12 frames. Four markers pin down the text. One on the bar line gives "+0.00 fr · hit". One 60 ticks before the next beat gives "-1.50 fr · near". One an eighth past the bar gives "+6.00 fr · miss", which checks the sign and the class boundaries. The End marker must have no text in the fifth column. I also check the column count and the header label. There is a half-frame case at 20 ticks after a beat ("A cue"), but the test does not assert its text.